When two workstations save to the same database at once, the losing save fails in ways that are hard to handle. On SQLite a transaction can start, read its checks and keys, and only then find another workstation holding the write lock. On PostgreSQL the main connection can wait on another session's lock with no limit. When it fails, every error comes back as a generic refusal with the server's raw text. Saves should wait a bounded time on both engines. A lock timeout or deadlock should come back as a clear "database busy, try again" message, and a duplicate key should be told apart from other refusals.

Right now startTransaction calls main.transaction() on both engines. On SQLite that is a deferred begin: the write lock is taken only at the first write. So checks and keys read early in the transaction can be stale by then, and the write can fail as busy halfway through. On SQLite I will start with "begin immediate", so the transaction holds the write lock from its start. What it reads then stays true until commit, and another workstation waits up to its busy timeout. PostgreSQL keeps main.transaction(). For PostgreSQL, startSession sets default_transaction_read_only on the non-main connections. I will give the main connection "set lock_timeout" from busyTimeoutMs, clamped with qMax to 0. That makes one setting drive both engines, and the Settings comment should now say so.

throwFailure wraps every open-connection error as Kind::Refused with the server's text. I will classify the error by nativeErrorCode. SQLite busy and locked codes (5, 261, 517, 6) and PostgreSQL 55P03 (lock not available) and 40P01 (deadlock) become Busy and throw kBancoOcupado instead of the raw text. Key conflicts need care. SQLite uses 19 for every constraint, and 1555 and 2067 for primary key and unique. So for the SQLite codes I also require "UNIQUE" in the message, which stops a NOT NULL or check failure from being reported as a repeated key. 23505 always counts. The code is trimmed before matching. Everything else stays Refused. The closed-connection path is unchanged. The header needs the two new Kind values and the message.

Tests should use a second connection that acts as another workstation with a short wait. One holds a transaction while the other's save fails with Kind::Busy and the busy text on both engines. A duplicate insert should give KeyConflict, while a NOT NULL violation stays Refused. An edited row should never overwrite another workstation's change.